The 修改历史 (change history) window's from/to date filters are plain Qt date boxes with a fixed yyyy-MM-dd format and a calendar popup. They behave differently from the date boxes in the register. These filters should behave like the runtime's own date boxes, so users get the same experience everywhere: dates typed in every everyday form, impossible dates refused, and the Chinese calendar.

Today HistoryWindow builds m_from and m_to as QDateEdit. In buildLayout it loops over both to set the yyyy-MM-dd display format and turn on the calendar popup. The rest of the application's forms use the runtime's date editor from runtime/editors/dateedit.h, TcxDateEdit. So the history window alone gets Qt's stricter, section-based typing and its Western popup. The simplest fix is to swap the type rather than configure QDateEdit further. I will forward-declare TcxDateEdit in the header, construct it in the initializer list, and drop the format/popup loop, because the runtime widget already carries its own typing rules and calendar. I will leave a short comment there saying why there is no setup.

The object names edtFrom and edtTo stay as they are, so lookups by name keep working. The test, however, fetches the widgets with child<QDateEdit>, and that cast would fail once the type changes. The test needs to include dateedit.h and ask for TcxDateEdit instead. It should still pin down that edtFrom defaults to today minus 30 days, and that setting edtTo to yesterday through setDate filters out today's change on the next search. I still need to check that TcxDateEdit offers date() and setDate() with the same meaning, and that search reads them correctly.